The message dialog's position is computed inside the code that shows it, so the only way to check where it lands is to open a real main window and dialog. That makes the placement rules hard to test and easy to break unnoticed. I want the placement testable from the window rectangle and offsets alone, with the dialog still landing exactly where it does today.

Right now `showMessage` reads the main window's frame geometry, converts it to twips, and works out the corner inline. A nonzero `offsetX` or `offsetY` counts from the window's corner. Otherwise top is `main.y() + main.height() / 2`, and left is `main.x() / 2 + main.width() / 2`, which halves the left coordinate as well as the width. That only matches the centre when the window sits at x 0. Because the arithmetic lives next to `frmMessage` and `m_mainWindow`, a test has to build real widgets and read the dialog's pixel position back, with twip rounding mixed in.

I'll pull the arithmetic into a free function that takes a twips `QRect` and the two offsets and returns a `QPoint`. I'll declare it in the header, which then needs `<QRect>` and `<QPoint>`. `showMessage` keeps the twips conversion, the pixel move, and the primary-screen fallback. This is a pure refactor, so I won't change the left-edge halving here; I'll note it in a comment. The header's doc comment must not claim more about the no-offset case than the code delivers. Tests should cover zero and nonzero offsets on each axis independently, including a window with nonzero x, and record today's outputs so any later change to the halving is a deliberate one.